Action trees are about to gain a compiled form that steps nodes without going through the action objects. It has to move a node exactly as the objects do, down to the last float bit. Today the rule for wrapping a repeat into its next cycle lives only inside RepeatForever's step. A second hand-written copy would drift from it over time. The wrap rule needs to exist once and be shared.

Today RepeatForever::step steps inner_ and returns unless the inner action is done. Once it is done, it takes the overshoot as elapsed minus duration and folds it with fmod when it exceeds the duration. It then restarts inner_ on target_, applies a zero step so the new cycle's first tick lands at t = 0, and then steps the overshoot. Every detail here affects the node's state: the fold that only happens past one full duration, the extra zero tick, and the order of the calls. A compiled path works on flat records, not ActionInterval objects, so it cannot call this method. Copying the arithmetic would let the two paths diverge quietly.

I will move the body into a shared template in a common header. It will be written against a small adapter that offers step, isDone, elapsed, duration and start. Here a local struct wraps inner_ and target_ in that adapter, and step hands off to the template. I prefer a template to a virtual interface because it keeps the float operations the same and adds no indirect calls in the hot loop. The cmath include moves along with the fmod. Sequence::update gets the same treatment for its part-switching logic. The test should step a compiled tree and its object twin side by side and require exactly equal position, rotation, scale, opacity and colour, plus matching done flags. The frames should include zero-length ones and ones long enough to skip a whole part.